The table this program prints is hard to read. Japanese text rarely has blanks, so a "word" cut only at blanks and punctuation is often a whole clause. Short Japanese pieces then look too much like sentences and say little about a title or a word typed alone. The right count also mixes two kinds of piece. Some can only be read one way, so they are trivially right. Others are well-formed in both UTF-8 and Shift-JIS, and only those actually test the weighing rule. I want word-sized Japanese pieces, plus a count per row of the pieces that were contested.

Today `Words` walks the UTF-8 text one character at a time. It collects characters into a word until it meets a character from `breaks`, which holds blanks, the ideographic space and the common Japanese punctuation. For Western text this gives real words. For Japanese text it gives whatever lies between two commas or full stops, which is often a clause of ten or more characters mixing kanji and kana. The "word" size in the table therefore overstates how much context a short Japanese name gives the detector.

There is no dictionary here, and I do not want one. A cheap cut that matches how Japanese words usually look is to end a word where the script changes. That means a run of kanji, then a run of hiragana (often the okurigana or particle), then a run of katakana. I'll add a small classifier, `ScriptOf`, that sorts a code point into kanji, hiragana, katakana or other:
- Kanji covers 0x4E00–0x9FFF plus 々, since the iteration mark belongs with the kanji before it.
- Hiragana covers 0x3041–0x309F.
- Katakana covers 0x30A0–0x30FF and the half-width block 0xFF66–0xFF9F. That keeps ー and the half-width voiced marks inside a katakana run, which matters because some kinds are written with half-width katakana.

Everything else, including Latin letters and digits, falls into "other" and forms its own runs. So "Windows版" splits into a Latin word and a kanji word, which is what a typed-alone word would be. The loop keeps a `script` variable and ends the current word whenever the new character's script differs. Pushing a non-empty word happens in three places: at a break, at a script change and at the end of the text. I'll fold that into one lambda so the three paths cannot drift apart.

Edge cases follow from the order of the checks. Breaks are tested before the script, so ・ (0x30FB) stays a break even though it lies inside the katakana range. The script is not reset after a break, but the word is empty then, so a following character of the same script still starts a fresh word. Ending an empty word does nothing, so starting with `script` set to Other costs nothing. A hiragana run followed by ー will split the mark off into a katakana word. That is rare and acceptable.

The second need is the new column. `ReadsBothWays` holds when the bytes pass `IsUtf8` and `SjisToUtf16` produces no U+FFFD. Only then does the weighing rule in the detector actually choose between two readings. For any other piece, one reading is simply invalid. `TTally` gains `BothWays`. It is incremented for each of the two `likely` rows of a piece, so both rows for the same kind and size show the same number, and each row reads on its own as a fraction of its `Total`. The file's header comment needs to mention the new count. The printf formats widen: `Total` goes from five to seven digits now that pieces are smaller and more numerous, and a nine-wide "both ways" column is added. The dash separators must be 19 and 11 wide to match the new field widths.

The detector's own header has an example of two readings that weigh the same. That example should still hold under the current rule, and it probably deserves a look alongside this work.

A check should pin down a few cases:
- `Words` on a kanji-plus-hiragana string yields two words.
- A katakana word with ー stays whole.
- Latin text glued to kanji splits into two words.
- Punctuation still splits.
- `ReadsBothWays` is false for bytes that are valid Shift-JIS but not UTF-8, and true for a known pair that is valid both ways.
- The printed header, separator and body rows come out the same width.